Version reports for system shared libraries are misleading. A library that the package manager installed shows numbers taken from the file its name leads to, so libsqlite3 appears as something like 0.8.6 instead of the 3.40.1 that people actually know it by. Files that the package manager installed should report their package's upstream version, for example "3.40.1" rather than "3.40.1-2+deb12u1". Our own files, which carry their own version note, must keep their numbers. Any other library should keep today's behaviour.

Today GetFileVersionText goes straight to versionNumbers(path). For our own binaries that reads the "Corvalis" ELF note of type 1. For a shared library without that note it uses the numbers in the name of the file the library's name leads to, as in libsodium.so.23 leading to libsodium.so.23.3.0 and giving 23.3.0. That works for libraries whose soname tracks their release. For many distribution libraries the soname numbers are ABI counters and have nothing to do with the release people recognise. The information that really identifies them sits in the package database, so I want to ask dpkg first whenever a file has no note of its own.

The dpkg data lives under var/lib/dpkg, and I read it below the facts root through SystemFacts, so a captured system image is handled the same way as the live machine. Each info/<package>.list file names the paths that package installed. The status file holds stanzas separated by blank lines, with Package, Architecture, Version and Status fields. I parse both once and cache them in a static structure keyed by SystemFacts::root(), and rebuild it only when the root changes. Reading every .list file on each call would be far too slow. I record a version only when the Status line ends in " installed", so that packages that were removed but still have config files left do not count. List files are named with the multiarch qualifier, such as "libsqlite3-0:amd64", so I store each version under both the bare name and the name plus ':' plus architecture. Then either form of owner name finds its version.

Finding the path in the owner map needs some care. The caller may pass a symlink, while the .list may only name the real file, or the reverse. On a merged-/usr system a library can also be asked for as /lib/x86_64-linux-gnu/... while dpkg recorded it under /usr/lib, or the other way round. So the candidates are the cleaned path and its canonical target when that differs. For each of those I add the /usr-prefixed or /usr-stripped twin for /lib/, /lib64/, /bin/ and /sbin/. I look up each candidate in turn and return the first hit that has a version. One open point is that canonicalFilePath resolves against the real filesystem rather than the facts root. That probably still needs a look for captured images.

upstreamVersion strips a leading numeric epoch ("1:") and then everything from the last '-', which is the Debian revision. It keeps the whole string when there is no dash, or when the dash is at position 0. Upstream versions may contain dashes of their own, and cutting at the last one is exactly how dpkg separates the revision.

In GetFileVersionText the package lookup runs only when elfNote(path, 1) is absent. Our own files, even if they were installed as a package, keep their precise four numbers. If no package owns the path, or the database is missing, packageVersion returns an empty string and the old versionNumbers path runs unchanged. The header comment and declarations change to match, and I expose packageVersion and upstreamVersion so both can be tested directly.

Tests should pin upstreamVersion on "3.40.1-2+deb12u1" giving "3.40.1" and on "1:2.3.4-1" giving "2.3.4", plus a version with no revision. With a fake facts root holding a status file and a .list, packageVersion should find the owner through the /lib and /usr/lib twins and through an arch-qualified list name. It should return nothing for a package whose status is not "installed" and for an unowned file. GetFileVersionText should still return note numbers for our own files and fall back to filename numbers when no package owns the path.